When a package or register file is damaged, the error message puts the number of an internal step ("Błąd nr 62 w linii 6") beside, or in place of, the real damaged line. Users can't tell where to fix the file. The message should give only the damaged line and the file, plus a plain instruction to mend the file at that line.

Right now, adding to a damaged current package gives a message with two lines. The first is "Błąd nr 62 w linii 6", which is the step's number and means nothing to the user. The second names the real place: line 55 of the package file, where the cut record starts. Other paths have the same fault, and some are worse. Contractor saves say only "w linii 0", "w linii 2" or "w linii 3", and the export refusal names neither the file nor the line. I want one wording everywhere error 62 comes from a parse of a file: "Błąd nr 62 w linii N pliku <native path> - popraw plik w tej linii !". I'll drop the step number instead of keeping it as context, because it adds nothing the user can act on.

In this test the package still has to stay unsaved, and the July line's koniecPrzel should stay at 3. A case where the file could not be read at all has no line to name. That wording probably belongs to the package list summary, so it needs a look there. I'll pin the exact full string here, including the native separators and the closing instruction.